When no window manager reports which window has focus, every clipboard read is treated as coming from some other client rather than the focused application, so pastes the user actually makes are reported as not made. Without a known focus, a paste from an ordinary application should count as a real paste, and reads by the clipboard manager should still not.

Right now isFocusedClient resolves the requestor and focusedWindow() to clients through clientOf and compares them, by pid when both pids are positive and by base otherwise. If either lookup fails it returns false. When there is no window manager naming the focus, focusedWindow() probably gives nothing usable, clientOf fails, and every request is classed as not from the focused client. So a real paste is never recognised.

I keep the pid-or-base comparison but move it into a local lambda so I can reuse it. When both clients resolve, the result is the same as before. When they don't, I switch to excluding instead of including: I look up the owner of the `manager` selection with XGetSelectionOwner, resolve it, and return false only when the reader matches that keeper. If the reader can't be resolved, or there is no keeper, the read counts as focused. That is a looser default, but without focus information the clipboard manager is the only reader I can identify as a copier. Tests should cover four cases: the existing comparison when focus is known, no focus with a manager reader returning false, no focus with any other reader returning true, and no focus with no manager returning true.